The benchmark can only time the blob mesh that is built into the program. A freshly generated blob.mesh cannot be compared against it. I want an option, `--blob-against FILE`, that times the blob-heavy frames with both meshes at each size and reports them side by side in the table and the JSON, so a new mesh can be judged before it replaces the embedded one.

The report header holds a BenchReport with per-frame show/flat timings, start-up figures, vertex-cache figures and capture throughput. It has nowhere to hold a second blob's timings. I am adding a BlobComparison record: width, height, frame, plus embedded and other TimeStats in milliseconds. BenchReport gets a vector of these and a blobAgainst string naming the other blob's mesh file. An empty string means the option was not given. That lets the printers skip the table section and write null in the JSON without a separate flag.

I am timing the two blobs in alternating draws, not as two separate measureFrames passes. Back-to-back passes would let clock and thermal drift land on one side only. The comparison runs only at the frames where the blob is most of the work, 3000 and 5000. The ratio divides the file's median by the embedded median and falls back to 0 when the embedded median is not above zero. Tests should pin the null-versus-object JSON shape and the ratio, including that zero-median case.